The test helpers can solve a problem and count perft from a FEN, but they cannot drive the engine's play mode from a FEN and capture what it reports. Tests for play need a one-call way to load a position, including its castling rights, run play and collect the result with its recorded events. Two helpers that nothing uses any more should go as well.

Today the helper file offers ParseFenOrFail, a Solve that records host events in a RecordingHost, and PerftOf. There is nothing comparable for engine::RunPlay. I mirror Solve. The helper parses the FEN with ParseFenOrFail and copies the parsed castling rights into the engine::PlayOrder it takes by value. It then passes the board and the order to RunPlay, with a recording object that acts as the host. The object holds RunPlay's result alongside whatever it records. Because the helper overwrites castlingRights, a test cannot set them by hand; the FEN decides them, which keeps the two consistent. I still need to check that RunPlay's signature and the RecordedPlay type in the header agree with this.

While I am here I drop PlaceFen and RecordingHost::Progress. The stop-request test is the user of Progress that I know of. It switches to counting the literal "progress 100" among host.events, which checks the same thing. Progress probably needs removing from the header too, and so does PlaceFen. A play test should pin down that castling rights from the FEN reach the engine, and that the returned result matches what RunPlay reports.